The capture panel's interface-level bar misreports some stored levels. When the level was written by hand or by another plug-in, and is not on a half-decibel step (for example 12.3 dBu), the bar shows a rounded figure instead of the level that calibration actually uses. Clicking the bar also opens a text editor. The bar should display the stored level exactly, and a click should never start text editing.

The slider is a plain juce::Slider built with setRange (-10.0, 30.0, 0.5). The interval makes JUCE constrain every value, including ones set with setValue from SharedSettings::getInterfaceDbu on each tick. A stored 12.3 therefore comes back as 12.5, and the bar no longer agrees with what calibration reads. The text box is also editable, and on a LinearBar the text covers the whole control, so the first click of the double-click reset opens an editor. I'll keep the half-decibel steps for gestures only. A small Slider subclass will override snapValue to round drags and clicks to 0.5, and the range will have no interval, so programmatic values pass through untouched. The text box becomes read-only. Because the pointer is usually on the label child during a drag, the tick's guard needs isMouseButtonDown (true).

The test should get the slider's Label child and check that it is not editable. It should then store off-step values like 12.3 and 29.9, plus the bounds-ish -10.0 and an on-step 14.5. After a tick it should check that the slider value equals the stored value and that the text reads, for example, "12.3 dBu". It must restore 12.0 afterwards.